The scripting bindings mix two naming styles for file-local constants. Most already use plain PascalCase, such as HealthEffectType, NoTarget and NoSender. A handful still carry a leading "k": the AI, tools and testing system names, the death-effect component name, and the three floating-text points used when healing players. The same leftover prefix appears in several other engine and logic files. The constants should follow the one project convention so the file reads consistently and matches its neighbours. Behaviour must not change: every system name, component name, point value and message target has to stay exactly as it is now.

Today the anonymous namespace at the top of this scripting file defines kAISystem, kToolsSystem, kTestingSystem and kDeathEffectType next to HealthEffectType, NoTarget and NoSender, which have no prefix. Inside HealPlayers there are also three function-local statics, kTextFirst, kTextSecond and kTextThird. They feed the FloatingTextSetup along with HealTextDuration and HealText, which again have no prefix. Nothing is broken. The file simply uses two conventions, and the "k" style is the minority.

Dropping the prefix is not always enough. Renamed plainly, kAISystem, kToolsSystem and kTestingSystem would become AISystem, ToolsSystem and TestingSystem. Those are probably also the names of real system classes somewhere in the project. A namespace-scope constant with such a name would either shadow the type or read as if it were the type at each call site, for example std::string(AISystem). I therefore add a "Name" suffix: AISystemName, ToolsSystemName, TestingSystemName. That says clearly that each is the string a system is registered or addressed under. The GameStateSystem and engine files should use the same spelling for their copies, AISystemName and TestingSystemName, so a search for one finds the others. kDeathEffectType has no such problem and becomes DeathEffectType, in line with HealthEffectType beside it. The health container code already refers to a DeathEffectType, so the name is familiar. The three text points become TextFirst, TextSecond and TextThird.

I considered keeping the "k" prefix and converting the unprefixed constants instead. The codebase clearly leans the other way, though, and most constants already have no prefix. Moving the minority to match the majority touches far fewer lines. I also considered sharing one header constant for "AISystem" and the other system names across files. That would change structure, not just naming, and could alter linkage or include dependencies, so it is out of scope for a pure rename.

The edge cases are about making sure nothing changes in meaning. The string literals "AISystem", "ToolsSystem", "TestingSystem" and "DeathEffectComponent" stay character-for-character the same. So KillAI still targets the AI system, the property and particle editor messages still reach the tools system, TestingRegistered still compares against the registered factory entry name, and GetLivingPlayerCount still treats a player holding a DeathEffectComponent as dead. The Point4 values for the heal text do not change either. Renaming them shifts the column alignment of the FloatingTextSetup brace initializer, so I re-align it the way the formatter would. No argument moves position. I also check that none of the new names collides with another identifier visible in this translation unit, since an anonymous-namespace constant could quietly shadow something.

Other files need the same treatment in the same pass: GameStateSystem's AI system name, the engine's startup list, testing name, report depth and classified system names, and the colour and name constants in the enrage, absorb, health container and stun components. Each rename has to be applied to every use in its own file, or the build fails, which is at least loud. I still need to search the rest of the project for any remaining "k"-prefixed constants so the sweep is complete rather than partial.

Since this is a rename with no behaviour change, the main check is that everything compiles and the existing test run still passes. If a test covers this file, the useful things to pin down are these: the kill-AI message is addressed to "AISystem", the editor messages are addressed to "ToolsSystem", the testing-registered check still finds "TestingSystem", and the living-player count still ignores players with the death effect.